Queuing many message files, for instance a whole folder or a large pick from the open dialog, is slow, and most of that time goes to a separate stat for each file as it is queued. Queuing should be faster. Each queued row must still record its own file's stamp exactly as it was at queue time.

Today FileQueue::AddQueueRow takes a path and a message count, and it calls stampOf(path) itself when it fills queued_.back(). So every caller pays for one stat per row, one at a time, inside the loop that also updates the grid, and in AddFolder also pumps events. The callers already know the whole list of files up front. AddFolder has the scan's file list, and AddMessageFiles has the picked paths, which share a folder. So the callers can stamp many files at once. I'll keep the two-argument AddQueueRow as a thin forwarder that stamps the path and delegates, so other callers keep working. I'll add an overload that takes the caller's std::optional<FileStamp> and stores it unchanged. The batch, reuse and count logic stays in one place.

The callers then pass stamps they gathered in bulk. For the default case they now have to write the count 1 explicitly. A stamp can be empty, and the overload just stores it. A test should pin two things. First, every row's stamp equals the file's stamp at queue time, across nested folders and with differing sizes. Second, a file grown afterwards no longer matches its stored stamp, while its neighbours still do.